The UI tests that start Kestrelvane.exe carry their own copy of the launch, wait, time-out and exit-code logic, because the shared test process runner can only block until the program exits. That runner should also let a caller act on the child while it is still running, such as finding and closing its main window, so the duplicate copy can go.

Right now RunProcess starts the command line, waits once on the process handle for the full timeoutMs, kills it with code 999 and returns -2 if it has not ended, and otherwise returns its exit code. RunProgram in the window tests needs to poll for MainWindowOf while the program runs, so it repeats all of that by hand in 50 ms steps. I am giving RunProcess an optional callback that receives the child's process id. With a callback it waits in 50 ms slices and calls it after each slice that ends without exit. Without one, the single step equals timeoutMs, so the old one-wait behaviour holds. The callback is not called once the total wait reaches timeoutMs. The process is terminated instead.

I still need to check whether existing callers of RunProcess get a default value for the new parameter in its declaration or have to pass an empty function. RunProgram then becomes a single call, and its "closing" flag stays a local that the lambda captures by reference. Tests should pin down three things: the exit code comes back for a process that finishes, a hung process gives -2, and the callback sees the child's real process id.